Translucent rectangle fills on 32-bit surfaces go through a generic per-pixel span callback, which makes them slow. Large fills, like fading overlays or dimming panels, are common, so that cost adds up. The 32-bit fill should run through a fast row-at-a-time path that gives bit-for-bit the same result as today. The 16-bit path should behave exactly as before.

Today NormalFillRect builds a premultiplied `source` and then, for each row, calls lock.Span with a lambda. That lambda branches on is16 for every pixel. For 32 bits it computes KeepAndAdd(d, source, 256 - a, l), and the comment says that form equals the paired form. So each pixel pays for a callback and a format check, even though for 32-bit byte channels the whole row is one fixed formula with a constant colour and a constant keep factor. I'm adding BlendConstantRow32 to the shared row-kernel header, next to BlendPremultipliedRow32 and AddRow32. It has an SSE2 loop that works four pixels at a time and a scalar tail that uses the paired red/blue and green masks.

NormalFillRect will call it on RowOf<uint32_t>(lock.Desc(), y) + area.x when !is16. The 16-bit case stays on Span with the Keep formula. I should check whether the fill needs a byte-channel layout guard like IsByteChannels32, since the kernel assumes one. A test should compare the kernel with KeepAndAdd for random rows, including widths that are not multiples of four and empty rows, so both the SIMD loop and the scalar tail get covered.